The test helper that reads a drawn diagram back into a netlist understands only circuits with one output wire rising to the caption. Drawings of the two-level circuit have several outputs and fan-out marks on plain vertical wires, so they are reported as broken and cannot be checked. Tests need to read these drawings and evaluate each output.

Today readDiagram looks for one output: the wire that rises highest right of the buses. Unless exactly one net sits at that end, with the end no lower than y 1320, it records "no single output wire up to the caption". truthTable can evaluate only that single outputNet. A multi-output drawing fails this check by construction. Its fan-out marks that join a branch to a vertical wire of the same signal are probably also flagged by checkGeometry, because only marks on horizontal wires or on the known bus drop lines count as legitimate. Guessing several output ends from geometry would be fragile. So I let the caller pass them in through a ReadOptions struct, given last with a default so existing callers are unaffected.

For each given end, outputNets holds the single net there, or -1 if there is none or more than one. That net also counts as consumed. The single-output check is skipped when severalOutputs is set. fanOutMarks treats a mark on any vertical wire like a drop-line mark. truthTable becomes a wrapper around a new valuesOf(n, net) so any net can be evaluated. checkGeometry takes the options too. Tests should pin down per-output truth tables on a two-level drawing and the -1 result for a bad end, and show that old single-output readings are unchanged.